A further overlay's tie into a note that starts after the second voice's notes have ended should let the overlay take that note and the second voice's later notes. Today this only happens when the upper voice holds its note to the bar's very end. When a later chord outlasts the upper note, as in "G4&ef&f2-f/2[df]c", the writer and the reader fall back to a layout that does not read back the same. The round trip should hold in that case too.

In OverlayTieGoesOnTo, upperHoldsToTheEnd requires the upper voice's step, counted from timed.start, to reach lastEnd, the latest column end in the bar. The writer's GoOnInOverlaysTies makes the matching test with clock[kUpper] >= BarEnd(). The real condition is narrower. No other voice may start a note once the upper voice has stopped sounding. A final column that begins before the upper note ends, and runs past it, starts nothing new. The bar-end test wrongly rejects it. So both sides should compare against the latest column start and use a strict greater-than. The upper voice must sound past the bar's last onset, and if it stops exactly at an onset, a note starts there. I keep the other conditions as they are: HoldsNotes, the all_of check over longer, and PlainChordsFollow. Only this bound moves.

The reader and the writer have to agree, or the round trip breaks. So BarEnd becomes LastStart, computed from each column's start the same way. The comments on both sides, and the header comment, need updating to match. The test suite for this case gets a new case, "EndingAfterTheUpperNote", with "G4&ef&f2-f/2[df]c". It should read back unchanged, while the existing cases that end exactly at the bar's end keep passing.